The public adjust entry point accepts the frame processing's internal pass types: the combined gamma/tone/contrast table pass and sharpness-with-brightness. It should handle only the documented operations 1 to 6. For any other type it should give IMG_ERR_MODE and leave the frame untouched, on every format. The frame pipeline, its tests and the benchmarks still need a way to run those passes.

Today AdjustImage checks the type against the range ADJUST_GAMMA to ADJUST_SHARPNESS_BRIGHTNESS. That range takes in the internal passes, ADJUST_GAMMA_TONE_CONTRAST and ADJUST_SHARPNESS_BRIGHTNESS, so a library caller can reach them. I want the public entry to stop at ADJUST_BRIGHTNESS. I could tell callers apart by the unused int arguments, but that would overload the signature in a way nobody can see. Instead I'll move the body into an internal Adjust that takes a passes flag, which only widens the upper bound. AdjustImage passes false. A second entry, AdjustFramePass, with the same signature passes true, so it still fits CDibImage::Process.

Every internal caller that relies on the passes has to switch to AdjustFramePass. That covers AdjustTail in the frame processing, the benchmark Stages, the guarded-layout helper and the fast-path tests that compare the combined passes with the steps run in turn. The dispatch-table test should pick its entry by type. A new test should pin down that types 0, -1, 9 and both pass types give IMG_ERR_MODE from AdjustImage on each format, for both a plain block and a cached one, and leave the destination unchanged. On the 8-bit format it should also check that AdjustFramePass still runs the passes and returns 1.